Encoding WMA Lossless spends too much of its time writing bits. Each tile body is built in a scratch writer and then copied into the frame output. Putting bits one call at a time reloads the writer's state after every word it stores. Fetching the finished bytes allocates a new vector on every call. The goal is a faster encoder that produces a bitstream identical, bit for bit, to today's, including when a coded tile falls back to raw samples. The bit-writing code should also move into the project's own namespace instead of the global one.

Today `put` works on the `BitWriter` members directly, and `putWord` stores bytes into `m_bytes`. A `uint8_t` store may alias anything, so the compiler has to reload `m_acc`, `m_accBits` and `m_used` after every word. The frame coder adds its own cost. It encodes each tile into a local `body` writer. If that tile has to fall back to raw samples, it clears `body` and writes it again. The result is then appended to `out`, which copies every word a second time. `bytes()` also constructs a fresh vector on every call.

I'll have the coder write straight into `out`. It records `mark = out.bitCount()` first and cuts the writer back to that mark if coding loses to raw. That needs a truncate operation with three cases. A target at or past `bitCount()` does nothing. A target inside the accumulator only shifts `m_acc` right by `m_accBits - keep`, because the newest bits sit lowest. A target inside the flushed bytes rounds down to a whole word, reloads the leftover `bits % 32` bits with `readBits`, and resets `m_used`. This relies on the buffer holding only whole words, as `append` already assumes.

For the hot loops I'll add a small `Run` value that the caller copies out, fills, and hands back by value. Because its address is never taken, the state can live in registers. `beginRun` reserves room for `maxBits` up front. After that, `putFitting` never checks capacity, so callers must keep to that bound and to its contract: a value below 2^bits, with bits from 1 to 32. `endRun` masks off the stale high accumulator bits. `copyBytes` lets callers reuse a vector's capacity. Moving everything into `wmalossless` means callers probably need qualifying.

Tests should truncate inside the accumulator, exactly on a word boundary, mid-word in flushed data, and past the end. After each cut they should keep writing and compare the result with a writer that never wrote the dropped bits. They should also check that a `Run` gives the same bytes as the equivalent `put` calls, including further writes after `endRun`. Whole-frame output should stay unchanged for both coded and raw-fallback tiles.